The decoder headers and sources still use the old C-prefixed type names: CReceivedBytes, CByteView, CDateValue and CTimeValue. The rest of the code uses plain names such as Transfer, BlockTable and WatchTime. The decoders' signatures and locals should use the unprefixed names so the code reads consistently.

Today DecodeContext holds utcToday as a CDateValue. ReadS410Transfer, ReadCoachTransfer and ReadRs200Transfer take a const CReceivedBytes&. Inside the decoders, block data is handled through CByteView. The rename carries no behaviour change: same members, same arithmetic, same offsets. The only difference is the spelling of the types. In the S410 source, RecordingInterval takes a CTimeValue. I plan to write that as zendrik::WatchTime, which already exists and is used for Summary's length. It needs TotalSeconds(), so I have to confirm WatchTime offers that.

The declarations in this header and their definitions in the three decoder sources must change together, or the linker will find no definition for the declared functions. Helpers such as CollectLapArea, Word, ReadBcdClock, StartOf and ReadSummary follow the new names too. The renamed types themselves, and any other callers of the decoders, probably need the same treatment, and I still need to check them. The tests only need to build and keep decoding the same streams to the same exercises. Existing fixture comparisons should cover that.